The InterBase/Firebird script parser accepts two kinds of mistakes without complaint. Names longer than the server allows pass silently. Up to Firebird 3 that limit is 31 bytes, and from Firebird 4 on it is 63 characters. The other mistake is table-only clauses written after the type of a procedure parameter, function argument, result or local variable: CHECK, CONSTRAINT, PRIMARY KEY, UNIQUE, FOREIGN KEY, REFERENCES and COMPUTED BY / GENERATED ALWAYS AS. Those clauses are read as if they belonged to a table column, so constraints end up filed against no table. Both cases should be reported at the right position, and parsing should carry on normally.

Right now `ScanToken` reads a word with `ReadWord` and returns at once, and nothing looks at the length of the name. A quoted identifier in dialect 3 goes through the general path, where `TokenText_` is set from `StringValue_`, and it is not checked either. I want the check at both exits. It should run only when the text is longer than `MaxNameBytes` and the token is `tkIdent`. Any name over 63 characters is also over 31 bytes, so that cheap gate covers both limits, and the per-character work moves into a separate `CheckNameLength` that almost never runs. `ServerVersion()` picks the rule: from `st_Firebird_40` on, characters are counted by skipping UTF-8 continuation bytes, and earlier versions count bytes.

The message quotes the allowed part of the name, so I record the byte offset where the character just past the limit begins. In byte mode that offset can land inside a multibyte character. I back it up over continuation bytes so that a broken character is never printed. The parser also looks back at tokens through `SavePosition`/`RestorePosition`, for example in `AtGeneratedAlways`, so the same name can be scanned twice. To report it only once, I compare the last message's line and column with the token position and check whether its text ends with the new text. It has to be an ends-with comparison because a subclass may put a prefix in front of the message. This depends on `GetTokenPosition`, which gives the token's own start rather than wherever the scanner has moved on to.

For the type options, the current `bool DomainMode` can only tell a domain from a column. Parameters, arguments, results and UDF declarations all go through `ParseColumn(nullptr)` or `ParseDataType` with the column rules. So `CHECK`, a named `CONSTRAINT` or a key clause creates a constraint with no table, and `COMPUTED BY` sets `ComputedWithType` on a parameter. Adding a second bool would allow a combination that means nothing. I replace the flag with a three-valued `TTypeUse` (column, domain, variable) and pass it explicitly at every call site. Inside `ParseColumnOptions`, `DomainMode` is then derived from it.

For a variable, both the `Computed` lambda and the constraint branch call `RefuseTableClause`. It reports the clause and then skips tokens until a comma, a closing parenthesis or a semicolon at depth zero, stopping early at the terminator or EOF. That way the header keeps reading as if the clause had not been written. Defaults, NOT NULL, COLLATE and BY DESCRIPTOR still apply to variables. `ComputedWithType` is left alone when the use is a variable.

A few smaller things go along with this. `ReadDefaultValue` is currently handed a reference to the very string on the column it is filling, so I pass a local copy and move it back afterwards, which probably avoids aliasing while the default is being read. `ParseStatements` counts the statements it starts, skipping bare terminators. A created table shrinks its field list once its columns are read. `ParseInput` takes its position from `GetTokenPosition`. Some of the casts in the linking passes become `ObjectAs`.

Tests should cover these cases. A 31-byte name passes and a 32-byte name is reported under Firebird 3. Under Firebird 4, a name of 63 multibyte characters passes and one of 64 is reported, and the quoted part never ends in half a character. A quoted long name in dialect 3 is reported. A name re-read after a look-back gives exactly one message. A procedure parameter with NOT NULL and DEFAULT still parses cleanly. A parameter with CHECK, REFERENCES or COMPUTED BY gives one error, files no constraint, and the following parameters and body still parse. Domain CHECKs and table COMPUTED columns behave as they do now.